When a local (WinNT) account logon is refused, AuthenticateUser reports a raw COM error in pvError: " - -2147023570,Logon failure: unknown user name or bad password." Directory logons already say "Username/password does not exist." Local refusals should give that same plain message, so callers see one consistent wording.

Today the catch block in AuthenticateUser maps only E_DIRECTORY_LOGON to the plain "Username/password does not exist." text. Every other failure goes through AppendedReport(Arg(pvError), e). A local login that is refused probably surfaces as E_LOGON_FAILURE, so it comes out as the numeric-plus-message report. The PAM-backed system account test pins down that ugly string for a wrong password, a user of another service, and an unknown user.

I don't want to map E_LOGON_FAILURE to the plain text everywhere. The comment I'm adding says the directory's own identity being refused should still produce a report. So I'll track whether we took the WinNT branch with a local flag, and translate E_LOGON_FAILURE only in that case. All other errors keep the appended report. In the test, the three failing cases should now expect exactly "Username/password does not exist.", and the success case stays "W3SVC1;" with an empty error.